Bar graph rows and site display rows start out showing "0,000", with a decimal comma, before any device reports. Every other number on these displays is written with a decimal point. So a row whose device is silent, or a site display row with no member, looks out of place. The first value should follow the same point convention as every value shown later.

Today BarRow and SiteRow both hard-code their starting ValueText as the literal "0,000". Refreshed rows get their text from the formatting used for live values, which renders with a point. A row that is never refreshed therefore keeps the comma. That covers a device that has not failed yet (bar graph row 4 in the test) and the trailing site rows beyond the member count, such as row 19 when only 19 probes exist. I won't fix the two literals separately. Both structs will take their default from one shared caption, FirstValueCaption in cycle/ValueCaption.h. That keeps bar graph and site display in agreement and ties the first value to the same point convention as later numbers.

Some refresh tests still feed rows with "2,000" or "1,000" through SetRow. Those values are supplied by the test, not produced by the default, so they stay. Only the expectations for untouched rows move to "0.000". The tests should pin the default on both models and on the rendered frm_DOLN label: Label3(19) should read "0.000" after a cycle when no member fills that row.